When the web-server module cannot write an event because the shared ring is full, it sets the ring's overflow flag. The reader clears that flag on every read without telling anyone, so the agent never learns that web-server events were lost. Reads should say whether the module set the flag since the last read, so the engine can report the loss as an input bound. A flag the agent set itself, when it found and reset a damaged ring, must not count as the module's overflow. This matters most after a reload, when the ring fills while the rules are held back.

Today WebShmReadEvent locks the event segment and calls TakeFromRing. That either takes a message, finds the ring empty, or finds it damaged, in which case the damage is reported from the header. The header comment already says every call that reaches the ring clears its overflow flag. Nothing reads the flag before that happens, so the one signal the module has for "I dropped events for want of room" is thrown away. The ring carries no count, so a yes/no per read is all there is to pass on.

I'll have TakeFromRing read kWebEvOverflow at its very start and hand the result back through an out parameter. That read comes before ReadRingHeader and before any reset or clear, so what I see is the flag as the read found it. WebRingTake keeps its current behaviour and simply ignores the value. WebShmReadEvent gains an optional pbOverflowed, defaulted to nullptr in the declaration so existing callers are unaffected. It is set to false up front, just like pbReached. The complication is that a damaged ring gets reset and its overflow flag set by this process, so the following read would find a flag the module never raised. I'll keep a bFlaggedDamage bit in ShmState that records whether the last reached read came back kDamaged. The overflow is then reported only when the flag is found and that bit is clear. This covers a ring that stays damaged across several reads, since each of those reads is itself kDamaged. It also covers a damaged read followed by a good one. One limit remains: an overflow the module raises between a damaged read and the next read cannot be told apart from our own flag and goes unreported. The damage report for that turn is the only trace of it.

The bit is updated only once the read has reached the ring and was not cut short. The not-attached, lock-failure and cut paths return earlier and leave it as it was, and pbOverflowed stays false on those paths. The engine's _doWork then needs to pass &bOverflowed and, when it is true, feed a bound for the web-server event ring. For a reload's resume, it should start a catch-up that ends once the ring has been read to its end or cannot be read. That way the reload reports only after any overflow has been counted.

A test should pause for a reload and write more events than the ring holds, confirming the flag is 1. It should then resume, wait for catch-ups, and check three things: every kept event was processed, exactly one bound describes the web-server event ring, and that bound says "1 overflow said by the module". A damaged ring followed by a clean read should report no overflow.